In the payments journal the money columns take as much width as any generic list column, which crowds the payment date so it does not show whole. The date, type, document, comment and the three money columns should get sensible proportions, as the salary journal already does.

Today TSalaryFM::showEvent triggers its first refresh and then, inline, looks up PERCENT and SUMM with columnOf, sets a base width on each column it finds, and calls fitColumns so the dates of payment show whole. TPaymentsFM refreshes frmPayments but never adjusts widths, so its PAYDATE is cramped beside DEBT, PAYMENT and DEBTBALANCE. Rather than copy that loop into a second window, I move it into the shared order-controls helpers, next to the money editing functions. It takes a TGridFrame and a list of field/width pairs, skips fields whose column is missing (columnOf below zero), and fits the columns once at the end. The salary window then calls it, and the payments window calls it after its refresh, because the columns only exist then.

The header gets a forward declaration of TGridFrame plus QList and QPair, and the source includes uGridFrame.h. The journal test should check that PAYDATE shows as "dd.MM.yyyy hh:mm" for every row, and it should take a picture of the window at a fixed size so the new proportions can be looked at.